When no active taxpayer is selected, single-file XML mode gets an empty or blank taxpayer code. It then writes the declaration straight into the XML folder instead of a taxpayer subfolder. It should instead refuse with the usual "Lütfen Önce Aktif Mükellefi Seçiniz..!" message and write nothing.

`XmlYazici::tekDosyaYaz` already checks the taxpayer code before building the target folder. It rejects codes containing '/' or '\', codes equal to "." or "..", and codes that fail `dosyaAdinaUygun`. An empty string or a string of spaces probably slips past all of these. The path then collapses to the XML folder itself, or to a folder with a blank name, and the kind's folder, such as KDV1, appears directly under the XML folder. I'll add a check at the very top, on `trimmed().isEmpty()`, that throws `XmlHatasi` with the "select the active taxpayer first" text. That is the more useful message for this case than the folder-name error. Putting it first also means nothing gets created on disk before the throw.

The test that loops over bad codes should also cover `QString()` and " ". It should then assert that no `xmls + "/KDV1"` folder exists, which confirms nothing leaked into the XML folder root. The callers in the KDV1 list and form probably surface the `XmlHatasi` message already, but that needs a check.